When an SFTP connection asks for a password, the app that shows the prompt gets only the prompt text. It cannot tell which server and account the password belongs to, so it cannot remember the password for next time. It also never learns when the server rejects a password, so it has no cue to forget a stored one. The prompter should be told which account a password is for, named as sftp://user@host:port. It should also be told when the server refuses that password, so the window can offer to remember passwords and drop the ones that no longer work.

Today SecretAsking::secret takes a bare prompt string and passes it to Prompter::secret, pausing the stall watchdog while the user answers. All three uses go through it: the libssh passphrase callback, each keyboard-interactive prompt, and the password method, which asks with "user@host's password: " and hands the answer straight to ssh_userauth_password. Nothing about the account reaches the prompter, and the result of the login attempt is never reported back. Separately, the host-key check calls the Prompter directly instead of going through SecretAsking. That means the watchdog is not paused while the user reads a fingerprint.

I'll change the question into a small structure holding the prompt and an account. I could add a second string parameter, but a structure keeps the Prompter interface easier to extend. Passphrases and keyboard-interactive prompts pass an empty account. A key passphrase, or a one-time code from a keyboard-interactive prompt, is not a server password that should be stored under a server name. The password method reads the port with ssh_options_get_port and builds "sftp://" + userAtHost + ":" + port. If the port query fails, the name would end in ":0". That probably doesn't happen once connected, but it is worth keeping in mind. When ssh_userauth_password returns SSH_AUTH_DENIED or SSH_AUTH_PARTIAL, I call a new refused(account), which forwards to prompter_.secretRefused. I count partial as a refusal too, because this password on its own did not complete the login. Errors and SSH_AUTH_AGAIN are not reported, since they say nothing about whether the password is right.

I'll also add SecretAsking::acceptNewHostKey, which pauses the watchdog and forwards to the prompter. checkHostKey will take the SecretAsking instead of the Prompter. SshConnection then no longer needs its own prompter_ member. Every Prompter subclass has to move to the new secret signature, including the scripted test prompter and the no-op prompter in the other test code. The header comment on authenticate should name the account format.

The test should pin down three things. A successful password login records exactly one account, "sftp://user@127.0.0.1:<server port>", with no refusals. Three wrong passwords produce three prompts and three refusals, each for that same account. The existing "Permission denied (publickey,password)." message stays unchanged.